The stake table and plan view windows are redrawn after every command that brings a new run or a new curve, even when the user has closed them. That is wasted work for windows nobody is looking at. A closed window should be left alone and brought up to date only when it is opened again. When it reopens, it should show the latest run and be refitted if the curve changed while it was closed.

Today `commandEnded` works out `newRun` and `newCurve`. It then calls `table_->showRun` or `plan_->redraw(newCurve)` whenever the window object exists and either of them is set. Closing a window probably only hides it, so `table_` and `plan_` stay non-null, and hidden windows keep getting refreshed. I want to record that a refresh is owed and do it only for visible windows. So I'll keep `tableStale_`, `planStale_` and `planRefit_`, OR them in on every command, and let one `refreshOpenWindows` pass act on whatever is visible and clear the flags it used. Each command overwrites `newCurve`, so it can't simply be checked again at reopen time. The refit request has to accumulate: a curve change, then a run on the same curve, both while the view is closed, must still refit when it reopens.

The show paths call `refreshOpenWindows` after `show()`, because the visibility check would skip a window that isn't shown yet. A freshly built table starts stale so this first refresh fills it, replacing the direct `showRun` in the constructor path. A freshly built plan view draws from the record itself, so I clear its flags. Tests should close each window, run commands that change the run and the curve, and check that the reopened window shows the latest run, with a refit if the curve changed.